The rows on the tests screen (one per diagnostic, one per test) are built by hand inside the screen. Layout, margins, fonts, the white background, the info button and its tooltip are all set in code there. The devices screen carries its own copy of much the same styling for its rows, so a change to how a selection row looks has to be made in several places and can drift. Each kind of selection row should be defined once as a reusable widget, and the screens should only fill in its text and visibility. What the user sees and how the rows behave should stay the same.

Today the tests screen has three helpers in its anonymous namespace. WhiteRow makes a QWidget with an object name, WA_StyledBackground and a white background stylesheet keyed to that name. MakeDiagnosticEntry builds a "DiagnosticSelectionEntry" row. It is a vertical layout with spacing 4 and a bottom margin of 3. It holds a GroupableCheckBox named diagnostic_checkBox in the bold 8pt Segoe UI style, and a word-wrapped plain-text QLabel named diagnostic_description, 687 to 712 pixels wide with a 23px left margin, which is shown only when the diagnostic has a description. MakeTestEntry builds a "TestSelectionEntry" row. It is a horizontal layout with spacing 2, a test_checkbox, a flat 16x16 info_pushButton with the info image and a tooltip, and an expanding spacer. AddDiagnosticRow and AddTestRow call these helpers and get the check box and info button back through out-parameters.

The trouble is that the look of each row lives inside screen logic. The devices screen has a near-copy (BuildDeviceEntry with its own check box style, info button style and entry style). Both screens borrow the "DeviceSelectionEntry" context for DEVICE_INFORMATION_TOOLTIP. The module operation screen is also moving from a hand-built form to a generated Ui class. So the direction across the screens is clear: layout belongs in a form, and the screen only wires data into it.

I could pull the helpers into a shared header of free functions. That would still leave styling in imperative code and keep the awkward out-parameter style. Instead I give each row its own widget class: one for diagnostics and one for tests, next to the device entry the devices screen now uses. Each class exposes check_box(), plus description() or info_button(). AddDiagnosticRow then creates the entry and sets the check box text through LiteralButtonText(Translate(name)). It sets the description text and hides the label when the diagnostic's description is empty. AddTestRow does the same with the test name and keeps the existing rule of hiding the info button when the test has no description. The check box is no longer made with its text in the constructor, so the text must still go through LiteralButtonText so ampersands in names are not taken as mnemonics.

There are edge cases to carry over carefully. The test check box does not get the bold style in the current code, and I should keep it that way rather than unify it with the diagnostic one. The object names diagnostic_checkBox, test_checkbox, info_pushButton and diagnostic_description, and the row names used in the background selectors, should stay the same in the new widgets, because stylesheets or tests probably look them up. The info tooltip is translated in the DeviceSelectionEntry context today; the new test entry should probably keep that context so the existing translation still resolves. That needs a look. The entries are created without a parent, as before, so whatever later hands them to the tree (probably setItemWidget) still takes ownership.

Other work follows from this. The new sources go into the build. The includes for QHBoxLayout and QSpacerItem can come out of this file, along with kEntryContext, kInfoTooltip and the style constants. kContext, kSelectAllTooltip, kNumberOfRuns and kNothingApplicable stay.

A test should pin down several things. A diagnostic with an empty description has a hidden description label, and one with a description shows its translated text. A test with an empty description has its info button hidden. Names with an ampersand show literally. Object names and the tooltip text are unchanged. The test check boxes are still grouped under their diagnostic's box, so ticking the diagnostic ticks its tests.